Only the title's and the ending's pictures have their fully transparent border trimmed when they load. Every other 1:1 screen picture, such as menus, HUD and sprite sheets, keeps its whole empty margin in video memory. All screen pictures should have their empty border trimmed. A cell cut from a trimmed sheet must still draw exactly as it would from the untrimmed picture, at whole and at fractional places.

Right now CTexture::LoadFromFile calls LeaveOutEmptyBorder only when IsLayerPicture matches, which means paths under res/title/picture/ or res/ending/, and only when the format is A8R8G8B8. The reason it stops there is that only whole-picture drawing knows about trimming: DrawTexture passes sourceRect and offsets by keptOrigin. DrawPicturePart hands its source rectangle straight to sprite->Draw in the file's own coordinates. On a trimmed texture that rectangle would point at the wrong texels. So I can widen the condition to IsScreenPicture, delete IsLayerPicture and its declaration, and update the comments. Before I do that, partial draws have to understand keptOrigin.

I'll add CGraphics::DrawTexturePart and have DrawPicturePart forward to it. It shifts the source rectangle by keptOrigin and clamps it to the kept part, which runs from 0 to sourceRect.right and sourceRect.bottom. It then draws at a position that puts what is left back where it sits in the whole picture. There are three cases to handle. A cell wholly inside the kept part draws normally. A cell that straddles the edge gets cut. A cell wholly outside draws nothing, and that is correct because every left-out texel is the empty colour. Any other code that calls sprite->Draw on these textures with its own rectangle probably needs the same check. The test should compare trimmed against untrimmed output for all three kinds of cell at 200 and 200.5. It should also assert that keptOrigin.x is 9 and that one inside texel is the expected colour.